When an adjustment cannot be solved because part of the network is not tied to the rest, the report names only the single unknown whose column had no pivot. The user cannot see which other unknowns are undetermined or which points move with them. Also, when the network has just one control point with coordinates, the iteration ends with the generic "no equation" message, which hides the real cause: nothing can orient the stations. The report and the message box should name all the undetermined unknowns and the affected points, say what to do, and explain the single-control-point case.

Today `NoSolutionCause` has only two explanations for a failed solve. One is the unknown of the first column without a pivot, found by scanning `solution.unknowns.column` for `solution.singularColumn`. The other is a free network with fewer kept unknowns than `options.datumDefect`. Its advice is a single string, and `EndWithout` writes it as one line. When a whole block of points hangs loose, the user learns one unknown's name and gets a generic hint to check the connecting measurements. That does not help much in a large network.

The solver side is being extended. `LsqOptions` gains `pointOf`, which maps each unknown to its point, and `PlaneModel::SolutionOptions` fills it. `LsqResult` gains undetermined unknowns, the undetermined part of the network, and `PointUndetermined`. I therefore check `solution.undeterminedUnknowns` first in `NoSolutionCause`. The cause line names the unknowns through a new `NameList` helper. It shows at most six names, joins the last two with "si", and ends with "... si inca N" when there are more. The number decides "poate"/"pot". The affected points go into the advice as lines of about 100 characters, under a heading that counts them and says "punct" or "puncte". The closing advice depends on `options.constrained`: constrained networks are told to tie the part to control points or to the rest; free networks are reminded that they must form one piece. This needs advice to become a vector of lines, so `EndWithout` and both callers change. The older two branches keep their texts, now wrapped as one-element vectors.

The single-control-point case ends in the `nothingToAdjust` branch. There I add `OnlyControlPoint`. It returns the point only when exactly one station has `isControl == 1` and both coordinates different from `NO_VALUE`, and it returns null as soon as a second one appears. I use it only when `!model.Observed()`, because with observed points the existing "all measured points are fixed" text is still the right one. The advice names the .REP file by its bare filename, taken from `MakeFileName(base, ".REP")` through `std::filesystem`, so the report does not show a full path.

A solved run can now drop more unknowns than those with no equation. Points whose own equations leave them undetermined are taken out. So `WriteUnknowns` should list `result.solution.unknowns` whenever there was something to adjust, and the equation-based `unknowns` only in the nothing-to-adjust case. After the convergence line, the console also prints `model.UndeterminedLines`, so the user sees which points got no adjusted position. The plane model marks those points and skips them in the error ellipses. That needs a look wherever else adjusted coordinates are read.

I also stop appending `EquationCofactorEntries(equations)` to `cofactorEntries` and set `options.equationCofactors` instead. The dense free-network path now enumerates the pairs of each equation itself, and the sparse path already forms N's pattern. This probably avoids building a large pair list per iteration, and it means the pairs are read from the solver's own equation store. A check that nothing else still calls `EquationCofactorEntries` is worth doing.

Tests should pin down several things. One is the exact cause and advice lines for a disconnected block: singular versus plural wording, the six-name cap with its count of the rest, and wrapping at the 100-character limit without an empty first break. Another is the single-control-point message and the .REP filename, plus the fact that two control points fall back to the old text. A third is that `WriteUnknowns` in a solved run lists only the kept unknowns. A last test should check that the statistics from a free network match those from before the cofactor flag replaced the explicit pair list.